When the host hides the editor window, the render thread keeps drawing into a window nobody can see, which wastes GPU and CPU. Rendering should pause while the window is hidden and pick up again cleanly when the host shows it.

Right now RenderWindow creates the child window and, on each UI idle, handles pointer capture and flushes the dispatcher. Nothing checks whether the host has hidden the child window, so the render thread draws without a break. I'll keep an atomic flag that follows child_->viewable(). I set it once, right after a successful create, and refresh it on every idle(). The render thread reads it through shown(), using acquire/release ordering, so it can skip drawing. Polling from idle() is simpler and more portable than hooking platform visibility events. The flag's default of true keeps the old behaviour when the child could not be created.

A render thread that idles while hidden may be waiting. So when the flag goes from false to true I signal thread_ with kShown to wake it at once and redraw, rather than leave stale contents until the next tick. I use exchange so only the edge triggers a signal; hiding needs none. The render thread's side, which skips frames when !shown() and handles kShown, still needs a look. A test should check three things: no frames are drawn while not viewable, exactly one wake-up comes on re-show, and a failed child creation does not touch the flag.